The settings-file tests repeat the same message-collecting handler block in more than one test. Each copy installs a handler on the window that records every message text and answers OK. The copies are identical, so a change to how these tests capture messages has to be made in each one. I want that capture written once in the test fixture, with every test's behaviour and assertions left as they are.

In SettingsFileTest, the tests for a settings file that cannot be written at exit and for one that is not text each build a MainWindow. Each declares a std::vector<QString> messages and calls window.SetMessageHandler with a lambda capturing by reference. The lambda pushes the text onto the vector and returns MessageAnswer::kOk. Both then assert on messages.size() and on what the first message contains. The handler is pure boilerplate. It fits the fixture as a protected static helper next to Ini(), taking the window and the vector by reference.

Inside the helper, the lambda must capture only the vector, by reference, rather than using a blanket [&]. The vector's reference parameter binds to the test's local, so the captured reference stays valid as long as the test's vector lives. That is not as long as the window, since the vector is declared after the window and so is destroyed first, before the window's destructor runs. The close() path that triggers the exit-time message runs while both are alive.

The helper must be static because it needs nothing from the fixture. The call must stay before window.Start(), because Start and close() are what produce the messages. There is no new behaviour to test. The existing assertions on the message count and on texts such as "is not a text file" must pass unchanged. Any other test in the file with the same handler block could probably use the helper too, and that still needs a look.